On Windows, appending a record to the log goes wrong when another program has the file. If a spreadsheet has it open without sharing writing, the open fails with a raw system error. If another process holds a lock, the append waits indefinitely and the reader stalls. Both cases should give a distinct "locked" result at once, so the caller can hold the record and write it later. Separately, a log cut between CR and LF should be completed without an extra CR.

Today Append opens the log with OpenLog and then calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. That call waits until whoever holds a conflicting lock lets go, so a long-held lock blocks the reader. An open by a program that does not share writing fails in CreateFileA instead. Code() then returns GetLastError unchanged, which is ERROR_SHARING_VIOLATION, and the caller cannot tell it apart from a real write fault. I add LOCKFILE_FAIL_IMMEDIATELY so the lock attempt returns at once with ERROR_LOCK_VIOLATION. In Code() I map both violations to kLocked, a single value the caller can act on. The caller probably treats kLocked as "try again later" and keeps its output queued, which I still need to confirm. Mapping inside Code() keeps the open path and the lock path consistent without a special case at each call site. I also update the header comment to say the lock does not wait.

The other fix is in the last-byte check. When the file does not end in '\n', we prepend lineEnd. If the file ends in '\r' and lineEnd itself starts with '\r', the file was cut between CR and LF. Writing the whole lineEnd there would leave a doubled CR, so only lineEnd.substr(1) is needed. The existing branches for a read failure and for other final bytes stay as they are.

Tests should pin three things. A file held open without write sharing gives kLocked rather than a raw code. A held lock makes Append return at once instead of blocking. A log ending in a bare CR ends up with exactly one CRLF.